The ScanDir tests that pre-occupy the names the next scan folder may take are flaky on slow machines. They cover a fixed span of milliseconds starting when the helper begins. If making all those entries takes most of that span, scan_dir can pick a name that was never occupied, and the test fails or checks the wrong thing. The occupied window should still be open by a clear margin when scan_dir runs, however slow the machine is.

Right now occupy_next_names reads the clock once, then makes one entry per millisecond for the next 3000 milliseconds, each named quillora-scan-<ms>-<next> with NEXT's current value. It never checks how long that took. Each step does filesystem work, and make may create a folder or some other entry. On a loaded machine the loop can eat the whole three seconds or more. The scan_dir call that follows then probably stamps a millisecond past the last occupied name, and AnotherUsersOrANonFolderEntryIsRefused and its siblings stop testing the refusal path. Making the fixed span bigger only moves the problem.

So I'll make the window adapt. I start at 2000 ms and take the start time fresh on each attempt. After making the entries I read the clock again and accept only if more than 1000 ms of the window remain (now() + 1000 < start + window). If not, I remove everything made so far and retry with the window doubled. Removing matters, because stale entries from the failed attempt would pile up in the temp folder. The clean-up loop already exists twice, in TearDown and inline in the refusal test, so I'll pull it into a remove_made helper that also clears made_, and use it in all three places. The clear matters because a retry or TearDown must not remove paths twice. A test should show that scan_dir still lands inside the occupied range after the helper returns.